The CLI tests for convert, thumbs and info each carry their own copy of the code that runs a shell command, collects its stdout and decodes the exit status, plus their own copy of the tool path. Keep one shared version so fixes land once and the copies cannot drift.

Today the convert test defines its own Result struct with status and out. Its run function opens a pipe with popen, reads 4096-byte chunks into out, closes with pclose, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. runCli builds the path from VISTREL_BINARY_DIR plus "/tools/vistrel-cli". The thumbs and info tests repeat all of this almost word for word. None of the copies checks whether popen returned null before reading from the pipe, and fixing that three times is the kind of drift I want to stop.

I'll move the pipe reading and the path building into a shared test-support unit with its own header. I'll keep the local Result name as an alias and keep run as a thin wrapper, so the test bodies stay as they are. runCli keeps its stderr handling, either redirected to stdout with 2>&1 or discarded. The shared version returns status -1 with empty output when popen fails. The test build has to compile and link the new source, and it still needs VISTREL_BINARY_DIR defined. The existing tests should still pass unchanged.